Some small image files still make the decoder allocate and work as if a huge picture were coming. One case is a bilevel TIFF whose single strip uses a compression libtiff cannot decode, or Zstandard bytes that do not decode. Another is a BMP declaring far more rows than its bytes can hold. A TIFF whose later strip cannot be read is still drawn, with rows that strip should have supplied. Such files should be refused quickly, with little memory and time, and a picture with an unreadable strip should not be returned as valid.

The robustness test `DimensionsAnnonceesGeantes` feeds tiny files declaring enormous pictures to `Image` and bounds the processor time and the largest block allocated. Its comment promises about a second and a few megabytes at most. Today it covers three kinds of strip: strips beyond the file, strips at offset 0 of 0 bytes, and LZW without byte counts. It does not cover a strip whose bytes no codec will ever turn into pixels. A 16,384 x 8,192 picture at 1 bit declares 16 MiB of rows. If the admission check credits the 600 bytes with a generous expansion, or skips the check for a compression it does not know, the decoder goes on to allocate and decode.

The decoder currently allocates a separate vector of `l * h` words, calls `ReadRGBAImageOriented` with stop-on-error 0, and then copies into a `QImage`. With stop-on-error 0, a strip that fails is simply skipped, and the picture comes back as if it were whole. I am changing that. The decoder will also consult `RGBAImageOK` and, probably through the newly resolved `IsCODECConfigured` and encoded-strip reads, refuse an unknown compression or a first strip that cannot be read. It will then read straight into the `QImage` with stop-on-error set. On the test side I need inputs that prove each of these paths.

I am adding a `TiffBinaire` helper: bilevel, min-is-white, one strip covering all rows, compression given. It lets me build two cases. The first uses the private code 65281, which is `kCompressionInconnue`. The second uses `COMPRESSION_ZSTD` over bytes of 0x5A. The Zstandard case has to be refused whether or not the installed libtiff has that codec. Without the codec it falls into the unknown-compression path. With it, the bytes do not decode. The 600-byte strip is chosen so that the row bytes exceed whatever any codec's per-byte credit allows. Even if the data check lets it through, the refusal then has to come from the codec check or the first-strip read, not from size alone.

For BMP, a `BmpEntete` helper builds a header with a two-colour table and the pixel bytes given. The case is 7 x 33554437 at 1 bit with only 20 bytes of rows. This probably relies on the BMP reader, which now includes `EntetesBitmap.h`, checking the declared rows against the bytes present. That side still needs a look to confirm it refuses before allocating.

The stop-on-error behaviour deserves its own test, `TiffBandeIllisibleRefusee`. It uses a 5 x 4 RGB picture in LZW with two rows per strip. The first strip is whole, and the second is either ten 0xFF bytes of bad codes or a whole strip cut to 8 bytes. The status must not be `Ok` and the width must be 0. The first strip must decode so that the admission check, which only probes the first strip, passes. That way the test pins down the refusal at read time, not at admission. A control with both strips whole must still read `Ok`, so the test does not pass merely because everything is rejected.

The small-files test elsewhere gains matching `CompressionInconnue` and `ZstdIndecodable` variants at 16,384 x 16,384 with a 1,100-byte strip. These exercise the same refusal through the file path. The `<tiff.h>` include there supplies the compression and photometric constants.